Cancelling a movie export only takes effect once the writer is already open and the sound is rendering, so a user who cancels at once still gets a movie writer (and its file) started for nothing. Also, a slow first still shows no progress while it draws. Export should check for a cancel before any writer is opened, and should report progress before each piece of a still, not just between frames.

Today TakeRenderer::render first asks the progress callback at 0.0 while the sound renders. By then the movie has been opened through the open function, so a false answer is heard as a cancel on the writer: the null movie log ends with a cancel call, and the fractions seen are just {0.0}. Nothing is asked before the writer exists. I want one more progress query at 0.0 before the open function is called. If it answers false, render returns false and never opens a movie. Still drawing is meant to go to the device in pieces, with the fraction so far reported before each piece, so a long still gives the export chances to update and to stop.

In the tests, the existing cancel-during-sound case must now let the first query through, returning true while fewer than two fractions have been seen. It then expects {0.0, 0.0} and still sees the cancel as the writer's last log call. A second case always answers false and checks, through a flag set in the open function, that no writer is opened. The frames-in-order test already drops repeated fractions when it builds the per-frame list, so the extra repeats before each piece should not change its frame count. Only its comment needs to say that repeats now come before each piece of a still as well as between frames.